The suggestion for the next free song id must stay right as the id reading is reworked for larger databases. It should still be the largest id plus one across every entry, however long the list. When entries cannot be read, the error should name the first bad entry, even when a later entry is not an object at all.

The current test for suggest_next_id covers only short arrays. Its bad case has two entries: id 1, then the string "abc". The way ids are read is probably moving to fixed-size batches, likely to share work with the listing code. That opens two failure modes the present cases would not catch. One is a largest id that sits beyond the first batch and gets missed. The other is a batch that checks entry shapes before reading ids, so a later non-object entry is reported ahead of an earlier unreadable id.

I am pinning both. The first case is a 40-entry array, which I take to be longer than one batch, with ids 0 to 39 except 500 at index 33. It must give "501". In the second case I append a plain number, json::Value(5), after the "abc" entry. The existing try block must still report the entry at index 1, not the one at index 2. Putting the large id late rather than first makes the test fail if only the leading batch is scanned.